The ADuC70xx download path prints its messages (identification, unknown-part notice, line-speed warnings, option warnings, plan notes, the closing progress line) through a single process-wide debug printer. Output therefore cannot be directed per run or per port, and tests cannot capture what one download said without touching global state. I want every message on this path to go through the output the run was given, reached from the serial port or passed in by the caller. The text, verbosity levels and order of the messages must not change. The LPC path, option parsing and the shared reporting helpers need the same treatment.

Today every report in the ADuC download code goes through the free function DebugPrintf or the free DumpString. Those functions probably write to one shared sink gated by one global verbosity. PrintIdentification, IdentifiedPart, SyncFailure, WarnAboutOptionsForAduc and AnalogDevicesDownload all print that way. They depend on global state even though most of them already hold a SerialPort that belongs to the run. That is the root cause: the output destination is global, not part of the run's context. Two downloads in one process, or a test that wants to assert on the exact warning text, cannot be kept apart.

The port exposes an Out() accessor that returns an Output, so where a function already has a port I take `Output& out = port.Out()` once at the top and use out.Printf in place of DebugPrintf. That covers IdentifiedPart, SyncFailure and AnalogDevicesDownload. PrintIdentification has no port, so it takes an Output& parameter and calls out.DumpString, and both of its callers pass the out they hold. WarnAboutOptionsForAduc only sees DownloadOptions, so it also gains an Output& parameter. Its caller still needs a look so I can pass the right out there. I could thread the port into it instead, but the warnings concern the command line and not the link. An Output parameter says what the function actually needs. The same reasoning applies to the option parsers, ReadOscillator and CheckBaudRateText, which never touch a port.

This is more than a local change. PrintPlanNotes is shared with the LPC path, so its signature becomes (Output&, span). Refused in the LPC code then needs an out, and OperateOnIdentifiedPart takes one from download.Link.Port.Out(). Some callees of OperateOnIdentifiedPart now need it passed in, for example WarnAboveIspSpeedLimit. Others print on their own but already receive the link, such as PrintSerialNumber. ReportPortGone already holds a port, so it can take its out locally without a signature change. ReportFailure and AlignImage gain an Output& parameter. Every call site of the changed signatures has to be updated or the build breaks, which at least makes the missed ones easy to find.

Behaviour must stay byte-identical. The levels carry over unchanged. The unknown-part notice, the baud warnings and the option warnings stay at level 1. The "Part: ..., KiB flash" line and "Download Finished..." stay at level 2. The identification dump stays at level 1 with its "ADuC identification: " prefix. Order matters too. In IdentifiedPart the identification dump still comes before the unknown-part message. In SyncFailure the hang-up check still runs first, and ReportPortGone uses the same port, so both messages end up on the same output.

One edge case is that Out() is called on a const SerialPort in IdentifiedPart and ReportPortGone. So it has to be a const member that returns a mutable Output&, which I should confirm. Another is that the port object must outlive every use of out in these functions. It does, since each out is local to a call that already has the port.

A test should build a SerialPort over a capturing Output and run the main cases. An unknown ADuC name should produce the dump followed by the refusal text. A baud above the part's MaxBaud should produce the warning. WarnAboutOptionsForAduc with -wipe, -stream and -try set should produce the three warnings. The test should check that every message lands in the captured output and none reaches the global sink.